In the web build, the simulated unit's connect and disconnect notices travel through the page by a different route from WebHID's. They use a different argument shape, and they cannot be turned into device notices, because the notice builder accepts only "webhid:ID" paths. Both kinds should reach the core the same way, as named "connect"/"disconnect" events with any non-empty path.

Today WebHidNotice first rejects any path that WebHidIdOfPath cannot parse. It then builds a DeviceNotice with the interface device type and the path as the name, mapping "connect" and "disconnect" to arrival and removal and returning nothing for any other type. That gate is right for WebHID devices, but it stops a simulated unit's path such as "/sim/linkbox" from using the same translation. I want the page to send the simulated unit's notices back under the bridge's names, so the core needs a builder that accepts any path.

I'll split the function. The general builder takes the type and the path and refuses only an empty path. WebHidNotice keeps its WebHID-only check and then hands off to the general builder. That way existing callers and their tests keep the stricter behaviour.

I won't loosen WebHidNotice itself, since a WebHID notice still should need a webhid id. The decision about which port a path belongs to stays with the registration in the web entry point, which is changed separately.

Tests should pin down these cases: "connect" and "disconnect" on a sim path give arrival and removal-complete. A webhid path is also accepted. A differently cased type such as "Connect" gives nothing, and so does an empty path. The header comment needs updating to match.